A receipt logo saved as "logo.jpeg" is not recognized. Pictures are read as JPEG only when the name ends in ".jpg" (any case), so a ".jpeg" file is treated as a bitmap and fails to load. The common ".jpeg" spelling should load as JPEG too, in any letter case.

Right now loadPicture reads the whole file and chooses the decoder from the name alone. A case-insensitive ".jpg" suffix sends the bytes to decodeJpeg, and anything else goes to decodeBmp. A real JPEG named "x.jpeg" or "x.JPEG" therefore hits the bitmap decoder, which rejects it, and the caller gets nothing. I'll add a second case-insensitive suffix check for ".jpeg" and use either match to pick decodeJpeg. I won't sniff the file's contents instead, because the documented contract is that the file name decides how the file is read. The header comment for loadPicture has to say ".jpg or .jpeg".

A test should write files into a temporary directory and check both loadPicture and escpos::pictureBlock. Cases: JPEG bytes under "a.JPG" and "b.Jpeg" load. Bitmap bytes under "c.bmp" and an extensionless "d" load. Bitmap bytes named ".jpg", JPEG bytes named ".bmp", and a ".png" all fail. That pins down that the name really selects the decoder.